The command-line tool's engine cannot carry out writes to the mouse or run update tasks. It does not report when an exchange is not acknowledged. Its texts are not in the user's language either. Commands need these tasks wired in, with texts from the language file in the startup language. Each command should learn which of its tasks failed, not counting failures from start-up. A simulate "nak" option should make the simulated mouse refuse commands once start-up is done, so the failure reporting can be exercised.

Today CliEngine builds the link, DeviceContext and DeviceEngine, and registers only the drain-marker task. At start-up it calls registry_.ReadLanguage() purely so the settings key gets made. There are no write or update tasks, and the engine's text hook has nothing behind it. I am adding an InterfaceTexts member, opened on the application folder in English and switched in Start to the language chosen by SelectStartupLanguage. That call still does the first registry read. Both the engine's text hook and the update config read from it. I register the write tasks and the update tasks on the worker and give both the same taskFinished callback. That callback records only failures, pushing the task code into failed_ under its own failedMutex_, because the worker runs tasks on another thread from the command. TakeFailedTasks swaps the vector out, so each call returns the failures since the previous call, in order, and clears them.

After the start-up Drain I discard whatever start-up collected. Only then do I set the refuse faults on the simulated cable and receiver, when --simulate's nak is above zero. That way start-up itself is not refused. A test should pin three things: with nak set, a command's write shows up in TakeFailedTasks while start-up leaves nothing behind; a second call comes back empty; and with no nak, a write records no failure.